When exporting a device configuration, a file name typed without the extension is saved as-is, for example "evening" instead of "evening.tavconf". The import dialog filters on *.tavconf, so the exported file does not appear there and users think the export failed. Exports should always end in .tavconf. If that file already exists, the overwrite question should be about the .tavconf name.

Right now exportConfiguration calls the static QFileDialog::getSaveFileName with the "FFB Device Config (*.tavconf)" filter and DontUseNativeDialog. Whatever name comes back is used unchanged. The filter limits what the dialog lists, but it does not append a suffix, so a bare "evening" is written as "evening". I could append ".tavconf" myself after the dialog returns. That would skip the overwrite prompt for the real target, though, because the dialog would have checked a different name. A better fix is to build a QFileDialog instance, set AcceptSave, keep DontUseNativeDialog, and call setDefaultSuffix("tavconf"). Then the dialog adds the suffix before it accepts and before it checks for overwrites. I take the result from selectedFiles().value(0). A non-Accepted exec return means cancel, and an empty name still returns early.

The test should drive the real dialog. It sets a path without an extension in a temporary directory, clears focus so the line edit does not interfere, and accepts. It then checks the success message, checks that evening.tavconf exists, and checks that no bare "evening" file was written. The existing cancel test should probably keep passing with the exec-based flow, but it needs a look.